Two test files are not laid out the way the project's formatter would lay them out. In one, a multi-branch if/else chain packs each branch onto the same line as its condition. These files should match the formatter's output so reformatting produces no churn and style checks stay quiet. Test behaviour must stay the same.

The man-page test checks that every command and option listed in the help has an item in the rendered lines. It wraps a std::any_of call inside EXPECT_TRUE, and the lambda is spread over several deeply indented lines. That is not how the formatter breaks it. The formatter keeps the lambda body on one line and breaks after the opening parenthesis of EXPECT_TRUE instead. The helper that reads help items has a similar problem: its if/else-if chain puts the first three single-statement branches on the same line as their conditions. I could add a formatter exception, but that would leave the code inconsistent with the rest of the project. Running the formatter and keeping its output is simpler.

The logic itself stays the same. The predicate still accepts a line that equals the item or starts with the item followed by two spaces. The failure message and the section checks are untouched. The parser still switches lists on "Commands:" and "Options" and resets on an empty line. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.